There are two ways to centre a window on its screen, and they disagree. One ignores the window frame when the window has not yet been created, so it lands off-centre. There should be a single centring behaviour that always counts the frame, whether it is real or assumed.

Today `CentreWindow` measures the window with `frameGeometry().size()`. Before the window has a native frame, that is probably just the client size, so the result is off by half the frame. `CentreOnScreen` in this file already gets this right by using `OuterSize`, which returns the real outer size once the window is created and that size differs from the inner size. Otherwise it returns the inner size plus `AssumedFrameWidthTwips` and `AssumedFrameHeightTwips`. Apart from that, the two functions do the same arithmetic with integer halving. I'd rather keep the one whose comment talks about twips and fix it than keep both.

So `CentreWindow` will call `OuterSize`, and its file will include `FixedWindow.h`. Then I delete `CentreOnScreen`, its declaration, and the `QGuiApplication` and `QScreen` includes that only it used. Any callers of `CentreOnScreen` still need a look and should move to `CentreWindow`. Its screen-fallback and null-screen handling probably match, but I should confirm that. A test should cover three cases: a window centred before creation uses the assumed frame, one centred after showing uses the real frame, and odd differences truncate.